The label popup's "このタグで家計簿を検索" item (search the book for this tag) is always greyed out, because searching the book did not exist yet. Now that the main window can search, the item should work: choosing it searches the book for that label.

Right now LabelPopup adds the search action and disables it outright, with a comment saying searching is not in the program yet. LabelMenus has no link to any search code, and I don't want it to depend on the main window or the reports code. So the plan is a callback, a std::function taking the label id, that the owner fills in. The popup then asks the owner to run the search rather than doing it itself. The main window is probably the one to set it, since it now pulls in report headers, but that wiring still needs a look.

The action is enabled only if the callback is set when the menu is built. That keeps the old disabled behaviour when no owner provides search, for example in tests. When triggered, the action passes m_popupLabelId, which the popup already uses for removal. I check the callback again inside the lambda in case it gets cleared after the menu is built. The menu is cleared and rebuilt on each popup, so the connection doesn't pile up. A test should check that the item is disabled with no callback, and that with one set, triggering it passes the popup's label id.